Each step in a cycle is identified today by a free-form text name. Nothing ties that name to a real kind of step, so the journal reader keeps lines whose names no step has, and the tests can use made-up names such as "load channel" without anyone noticing. Steps should carry what kind they are, plus what was pressed for presses. One set of names should serve the journal, the history and the tests, both for writing and for reading back. Unknown names should be rejected rather than carried along.

Right now the `Record` helper in the journal-line tests just assigns the given text to `record.step`. The writer probably copies that string straight into the line. The reader's `StepFrom` does the same in reverse, and `HistoryBuilder::Step` checks whether a step starts a cycle by comparing the string with "load collection". Because of this, a typo in a test or an edited journal line goes through unchecked. The title-escaping case already relies on this: it calls its step "load channel", but the step kind is load channels.

`StepRecord` is getting a `kind` and a `pressed` field instead of the string. I'm not building every kind by hand in each test row. Instead, the helper keeps taking a name and converts it with `cycle::StepOfName(step).value()`, then copies `kind` and `pressed` across. The rows stay readable, and each row also checks that its name round-trips through the shared table. Calling `.value()` on purpose means a name the table doesn't know throws immediately, instead of producing a record that says something else. That check is why "load channel" has to become "load channels", both in the record and in the expected line. The `browser_tests` helpers and the journal test that builds steps in a loop need the same treatment.

For the tests, each line case should show that writing a record emits its canonical name, e.g. `load channels`, `press 2`, `load login`. The expected bytes must stay the same apart from that renamed case. I still need to confirm that the writer now produces the name through `StepName(record)`, so that the text written and the text expected come from the same table.